When a pre-compile action prints a very large amount of output, such as a hundred thousand lines, the compile window freezes: it stops repainting and ignores clicks, including Abort, until all the text has been appended. The window should stay responsive however much a run prints. Every line must still reach the log in order, and the completion or cancellation message must still come last. There should also be a repeatable benchmark that drives such a run through the window and reports the longest time the window went without serving its events, so the improvement can be measured and any regression caught.

Today the compile window collects incoming lines in FPendingLines and appends them on a 50 ms flush timer. FlushLines joins every pending line into one string and hands it to Memo1 in a single appendPlainText call. ThreadEnded, ShowCompletion and done also call FlushLines directly. With a few hundred lines this is harmless. When an action floods the window, though, the backlog is whatever built up while the previous flush was busy. That one append then holds the user-interface thread for as long as the text layout takes. The window cannot paint or respond to Abort during that time.

I will bound the work per flush to MaxLinesPerFlush lines. A new index, FPendingStart, marks the first line not yet shown. When lines are left over, the timer restarts with a zero interval, so the rest is appended only after the window has served its other events. AddLines must then pass FlushIntervalMs explicitly, because the timer's interval may have been left at zero. I considered appending lines one at a time. That trades the freeze for far more layout passes and scroll updates. Chunking keeps both the batch benefit and a cap on any single stall.

The direct FlushLines calls in ThreadEnded, ShowCompletion and done have to go. A direct call would now append only one chunk, and it would also stop the running timer, though it starts it again at zero when lines remain. The timer alone has to drain the queue. As a result, Memo1 can lag behind the run's end. WriteLogFile in done should probably read from the compile log rather than the memo, and I still need to confirm that. Tests that read Memo1 right after the run ends need QTRY waits. The closing test should check Log().Lines(), since the window may close before the memo catches up.

For the benchmark, I will add WindowLog100k next to the existing window benchmarks. It writes a small shell script that prints "log line N" 100,000 times through seq and sed. It then writes a script whose [Corvane_PreCompile] entry runs that program. The compiler folder holds an empty ISCmplr.dll, and the host is CORVANE_FAKE_HOST, so no real compile happens. A QTimer ticks every 10 ms. Each tick records the time since the last one, and the largest gap becomes the max_stall_ms counter. The iteration time runs until the window is no longer Running and Memo1 holds at least 200000 blocks. I still need to check that threshold against how the log records an action's output lines, because otherwise the loop may never end or may end early.

Includes follow the same pattern: QEventLoop, QTimer, QFile, and QPlainTextEdit for blockCount. I will drop chrono, which nothing uses anymore, and add algorithm for std::max. The header comment gets a line describing the new benchmark and its counter.

Edge cases are an abort during the flood, where "Compile cancelled." must appear exactly once and last, and the completion block, which must still end the log. The tests should pin down that the final "Hit F9 to run the setup file" line eventually appears at the end of the memo. They should also check that the cancellation and missing-library messages arrive after the run has ended.